When a file changes on both sides and the mount keeps both versions, the event log should record each conflict copy as a warning naming the peer it belongs to. That way, anyone reading the logs can tell which peer produced which copies, using the log's normal levels.

In runMount, the UploadQueue is built from uploadCalls, the journal and the content cache. Nothing in that list tells it which domain or peer it serves. The queue is probably where a conflict copy is made, but with no domain it cannot tag a log record with the peer. I could have the queue dig the domain out of ExtensionCalls or the cache. Handing it options.domain directly at construction is more explicit, and the value is already at hand next to PinSet::fileFor(options.domain). Every other place that constructs UploadQueue, such as unit tests, still needs checking and a domain argument.

The end-to-end conflict test should read the logs as JSON lines under the App Group's Logs folders, not as substring matches. It should pin down that exactly two conflict-copy records appear, each at level WARN and carrying the test's peer name, "conflict". The existing request-trace check can move to the same parsed records, comparing each record's operation field exactly.